When the socket opens but the server never sends its handshake message, the connection waits forever. The owner is never told anything. It stays in the connecting state and gets no disconnect, so it cannot retry. Such a connection should fail the same way a socket that never opens does, within the existing connect timeout counted from Open. When the handshake does arrive in time, nothing should change, and keep-alive behaviour should stay as it is.

Right now Open sets the state to connecting and passes kConnectTimeoutMs to the client's Connect. That timeout only covers reaching the server, TLS and the WebSocket handshake. After DeliverOpen, nothing watches for the server's own handshake message. A silent server therefore leaves the Core in kStateConnecting indefinitely, with no event to the handler. I'll schedule a deadline of kConnectTimeoutMs on the scheduler when Open runs. If it fires while the state is still connecting and the Core is not detached, it closes with kDisconnectReasonFailToOpen. The callback holds a weak_ptr so it never keeps the Core alive, and Detach cancels the handle outside the lock, as it already does for keep_alive. Close takes the mutex, so I'll split out a CloseLocked for the deadline to call while it holds the lock. OnClose and OnError already hold the lock when they call Close, so switching them to CloseLocked fits.

I'm reusing kConnectTimeoutMs rather than adding a new constant, which keeps the API unchanged. I'll only extend its comment.

Tests: the existing KeepAliveOnlyWhileConnected advances a full kKeepAliveMs before the handshake. The deadline is now shorter than that, so the test would disconnect. It has to deliver the handshake at kConnectTimeoutMs - 1 instead. Its first keep-alive should then be checked at kKeepAliveMs after the socket opened, not after the handshake, which puts the "0" at kKeepAliveMs from open rather than at twice that. A new test pins down several things. The state is still connecting one millisecond before the deadline. At the deadline there is exactly one "disconnect 4" and one socket close, and no keep-alive follows. After a timely handshake, the deadline does nothing and adds no extra events.